Command-line handling needs two fixes. It does not accept the usual short forms -h and -v for help and version. A mistyped double-dash option, such as a misspelt help flag, is silently passed on instead of being reported, so the user gets no hint that it was wrong. The usage text should list the short forms too.

ReadStartOptions walks argv, matching options only from index 1. It recognises the data-folder option in both its separate-value and `=` forms. It sets `showHelp` only for exactly "--help" and `showVersion` only for exactly "--version". Every other argument goes into `options.remaining`, which is probably handed on to Qt. So "-h", "-v" and any misspelt "--something" all end up there with no complaint. I will accept "-h" and "-v" as aliases in the existing branches.

Then I will add a branch, after the known options, for anything starting with "--". Qt's own options use a single dash, so a double dash can only mean an option of this program, and by that point none has matched. That branch sets `options.error` to "unknown option " followed by the argument. I guard it on `error.empty()` so the first bad option is the one reported. Later ones then fall through to `remaining`. A bare "--" is also caught by this branch.

Matching single-dash unknowns is not an option, because that would break Qt arguments like -Embedding. Whatever consumes `error` still needs a look to make sure it stops the program and prints the message. The help and version lines in UsageText need the short forms.

Tests should check four things:
- "-h" and "-v" set their flags.
- "--bogus" yields exactly that error text.
- A single-dash argument stays in `remaining`.
- Only the first unknown option is reported.